The C++ Image wrapper has no way to read a PDF page at a chosen resolution or to say what format a file turned out to be. Callers such as the file-decoding view need both to scan a PDF page by page and tell documents apart from other files.

Right now Image::read takes a path and a page and calls vantor_image_read_page. The C layer is gaining PDF reading: a dpi-aware entry, vantor_image_read_page_dpi, where 0 means VANTOR_PDF_DPI and the accepted range is 1 to 4800, plus vantor_image_format, which returns the recognised format's name. The wrapper exposes neither. I'll add a defaulted dpi parameter to Image::read. With a default of 0, existing calls keep compiling and rendering at the library default, so there's no need for a separate overload. read will call the dpi entry point directly, keeping the ReadError throw path as it is. Bad values such as a negative dpi or one above 4800 are refused by the C side as an invalid argument, and that refusal surfaces here as a ReadError.

Next, format() will return a std::string copy of vantor_image_format. It is "" for an image built from pixels. DecodeDocument relies on it to confirm that what it read is "PDF" before it loops over page_count(). A test should pin three things: a PDF reads with format "PDF" and more than one page where the document has them; read with dpi 0 matches the default resolution; and an out-of-range dpi throws ReadError.